The same local-time formatting for execution timestamps ("2024/05/01 10:00:00") is written out twice: privately in the broker code and again as a separate helper in the cosmo site's page rendering. The copies can drift apart, so there should be one shared formatter.

Right now `LocalTimeText` sits in the anonymous namespace of the broker source file. It turns epoch seconds into local time with `localtime_r` and `strftime` using "%Y/%m/%d %H:%M:%S". The cosmo page code cannot reach it, so it keeps its own `TimeText`, which is identical and needs its own `<ctime>` include. I want one definition. The simplest move is to take `LocalTimeText` out of the anonymous namespace, keeping its body and behaviour as they are, and declare it in the `sim` header next to `OrderResult`. The comment there should say it gives local time in the format the sites use for execution times.

After that, `PositionCells` calls `LocalTimeText` in place of `TimeText`. The duplicate goes, and the now-unneeded `<ctime>` include in that file goes with it. The broker file still needs `<ctime>` for the definition. I should check whether any other file defines a `LocalTimeText` in `sim`, because that would now clash at link time. Output is unchanged, and so is the dependence on the local timezone. A test should fix one epoch value under a known TZ and compare both the broker output and the position row text against the expected string.